Today a Gabbler window can attach to a bot that is already running headless only when the program is started with attach options on the command line. The login dialog has no way to do it, so someone who opens the program normally must quit and restart it with those options. The login dialog should offer attaching to a running bot by address and password. A refused attach, such as a wrong password, should be explained in a message box, after which the login dialog comes back for another try. A successful attach should leave the window running as that bot, with its roster filled.

At the moment `GabblerApp::AskLogin` builds one `LoginDialog`, runs it unless the program is ending, and returns `dialog.Values()`. Attaching happens only in `RunGabbler`. There the address is built from the command-line host and port, a password is asked with `QInputDialog` if none was given, `AskAttachedBot` is called, and then the function itself sets `backlogSince` from `LastAttach` and calls `RememberAttach` before and after `QApplication::exec()`. All of that attach bookkeeping sits outside the app object, so the dialog path cannot reach it.

I plan to move the attach lifecycle into helpers, `BeginAttach` and `EndAttach`, working on the bot home and an `attachedTo` string that `GabblerApp` owns, with `SetAttachedTo` seeding it from the command line. `LoginDialog` gets an "Attach to a Running Bot..." button that opens an `AttachBotDialog` and records an `AttachChoice`. `AskAttachedBot` already returns an `AttachStart` with `ok`, `login` and `error`. `AskLogin` then loops. If an attach is chosen, it ends any previous attach, begins the new one, and returns `start.login` on success. On failure it shows `start.error` in a critical message box and builds a fresh login dialog. If the user logs in normally instead, it ends the attach and clears the SDK's `tlsCheck` and `backlogSince`, so an earlier attach's settings do not leak into a bot of its own. `Shutdown` also calls `EndAttach`, which probably takes over the "remember when this window ended" role that `RememberAttach` had in `RunGabbler`.

I could keep the loop inside `LoginDialog` and let it attach itself. But the dialog doesn't own the bot home or the app's attach state, and the refusal message belongs at the app level, where the command-line path already reports it. Rebuilding the dialog on every pass also keeps the existing `ending_` check working: the program can still be told to end while a box is up.

The test has to drive nested modal dialogs from a single `Run` call, so I need a helper that polls `QApplication::activeModalWidget()` on a timer. It matches by window title, gives up after a bounded number of tries, and can optionally accept stray `QMessageBox`es, because the login dialog complains that the test binary isn't named gabbler. The sequence it follows is: login dialog, click `attachButton`, fill `attachAddressEdit` and `attachPasswordEdit` with the wrong password "guess", press OK, wait for the box titled "Gabbler" whose `qt_msgbox_label` contains "refused the password", accept it, then attach again with "secret". Other "Gabbler" boxes that don't match are accepted and the wait continues. The captured text is stored by reference in a local that outlives `Run`, which is synchronous, so capturing by reference is fine.

The test should pin down four things: the refusal text really reached the user, `Run` returns true, the session is started with botName "Tester", and alice shows up in the roster within five seconds. Together these show the window became the attached bot. The fixture presumably already runs a headless bot on `port_` with password "secret", as the earlier attach tests use. The new includes are QLabel, QMessageBox and functional.